The helper that leaves a stored evening of ROWS won hands for the benchmarks (`stored_evening FOLDER ROWS`) no longer writes the file the way the program does. The program now keeps an evening as a journal of commands. The helper still writes one snapshot of hand-made rows, a hand-written summary and hand-written counters. So the benchmarks never restore a journal with as many entries as hands. They also cannot measure a won hand on top of a long journal. The helper should leave exactly what the program would leave after ROWS won hands, and it should stay quick to run at large ROWS.

Today the helper fills a `suanpan::Evening` by hand. Each row is a `RowCells` with a number, the gain, three losses and one fixed GBK summary. It then sets `ledger.selected` and the summary, and assembles the eleven `ledger.parts` of the counter line from literal pieces. All of this goes to `TallyStore::startNew` in one go. The file that results is a fresh start with no journal entries, and its ledger is only my guess at what the settlement would produce. Every row also carries the same summary, which real play would not.

The benchmarks now want more than that. They restore the evening at start, then time a won hand with "10,000 rows and as many entries in its journal". That needs a file the program itself wrote by performing hands. The reliable way to get one is to let the program's own code write it. I build an `Evening` and a `History` and put an `EveningKeeper` over a folder. I call `start()`. Then for each row I perform `suanpan::wonHand(evening, 1 + r % 4, 9 + r % 7, step)` through `history.perform`. The winner rotates over the four seats and the count varies a little, so the rows differ the way a real evening would. I could instead append journal entries through the store directly. That would repeat the keeper's mapping from command kinds to journal commands, and it would drift the next time that mapping changes. Going through the keeper, the settlement, the ledger and the file layout all come from production code.

The catch is cost. The keeper makes each command durable before it returns, so ten thousand synced hands on a real disk would be slow. When `/dev/shm` exists, I keep the evening in a `QTemporaryDir` there, where a sync costs next to nothing. Afterwards I copy the file named by `TallyStore::fileName()` into FOLDER. `QFile::copy` does not overwrite, so I remove any old file first and `mkpath` the folder. Without `/dev/shm` I keep straight into FOLDER and accept the slower run. The keeper lives in its own scope, so it is gone and its hold on the file is released before the copy. The scratch directory is removed when the helper exits.

There are failure paths to handle. If the keeper is not keeping after `start()`, I print the store's `faultDetail()` and exit 1. I check `keeping()` again after the loop, since a fault mid-evening stops keeping. A `wonHand` that yields nothing also exits 1. In the fallback case, a file already in FOLDER with kept rows would make `start()` ask whether to continue. That needs a look before this runs in a `QCoreApplication`. In `/dev/shm` the folder is always fresh, so nothing is ever offered.

Other things change alongside this. Headers have moved into subfolders, so the includes become `evening/history.hpp` and `store/evening_keeper.hpp`, and `gbk.hpp` is no longer needed here. The header comment should say that the file is a journal of ROWS entries and that it is built in memory where possible.

A test should pin down three things. Restoring the helper's file offers an evening of exactly ROWS hands. The restored table and counters match what playing those hands live produces. A further won hand on top of the restored evening is kept without fault, at both small and large ROWS.